The replay encoder and decoder, like the rest of the sources, wrap long expressions in inconsistent ways. Some continuation lines sit under an opening parenthesis, others under the first operand, so the indent depends on the length of whatever starts the statement. Elsewhere in the project, function braces, one-line case labels and initializer lists each follow their own habits. I want every file to follow one formatting style. Reviews should show real changes rather than hand-made alignment noise, and formatting should be left to the tool. Behaviour must stay exactly the same.

In this file, every long expression that wraps lines its continuation up with something on the line above. In `menuFlags`, the wrapped flag terms sit under the opening `(s.selectedPlayer`. In `encodeRun`, the `head` terms sit under `(keyChange`. The `inRange` condition in `decodeBody` is aligned under its first comparison. In `decodeReplay`, the version error message, `bodySize`, `stored` and the tick-count `header.fail` message all continue at whatever column their first operand or argument happened to start. So the indent of a continuation line is decided by the name of a variable or the length of a call, not by any fixed rule.

That is the root of the drift. Renaming `bodySize`, or wrapping a message in a different call, would shift every aligned line below it and turn a one-word edit into a block of whitespace changes. The other sources are no more consistent. The wav reader opens function bodies on the same line as the signature. The network session code has lines well past the width the rest of the code keeps to, and a `default:` label split from its lone `break`. One test packs sixteen rows of cases onto four lines. I want a single style that the formatter applies everywhere.

The code itself points to two choices. One is to keep operand alignment and just enforce it. That keeps the deep, name-dependent indents I described, plus the churn when a name changes. The other is a fixed continuation indent, one step past the start of the statement, no matter where the expression began. I'm taking the fixed indent. Wrapped lines in this file then move left to four columns past the statement. Where a whole right-hand side fits once it starts on its own line, as the `stored` checksum expression does, the break goes after the `=` and the expression stays in one piece. The rest of the project gets the same rules at the same time: opening braces on their own line for functions, short case labels kept on one line, one initializer per line where a list ends in a trailing comma, and a single line width.

The risky part is making sure this stays whitespace only. Line breaks don't change how C++ parses these expressions. Still, I'll read each reflowed statement against the old one to confirm that no operand, parenthesis or operator moved. The byte assembly in `bodySize` and `stored` mixes `|` and `<<`, so I want the grouping of each shift to read exactly as before. The error strings in `decodeReplay` are concatenations split across lines, and none of their literal text should change, because tests or users may depend on those messages.

Beyond this file, the same pass has to cover the match tests, the network session and the wav reader, so nothing stays in the old style and shows up as noise in the next unrelated edit. The formatter settings themselves belong in the repository next to the code, so that anyone running the tool gets the same output.

No new behaviour needs a test. The existing replay encode/decode round trips, the version-mismatch and checksum error paths, and the match and wav tests should all pass unchanged, since the compiled code ought to be the same. I'll build and run them all the same. A formatting check in the build would be worth adding, so that code which drifts from the style fails early instead of piling up until the next sweep.